The picker benchmark reports the slowest keystroke time but not which keystroke it was. Because every run types the same keys, knowing which keystroke in the run and which run produced the worst time tells us which filter length is slow, and whether the spike comes only from a cold first run.

Right now the benchmark collects `times`, takes the median, sorts the vector, and prints median, 90th percentile, slowest (`times.back()`) and fastest. Once the vector is sorted, the position of the slowest sample is lost. Each run is `2 * std::wcslen(kTyped)` keystrokes long, so a sample's index already tells me its keystroke within the run and its run number. This matters more now that `matchPickerNames` searches the joined text of all names. Its cost probably depends on how often the filter occurs, so short filters early in a run may behave differently from long ones.

I'll take `std::max_element` on `times` before the sort and turn its index into a 1-based keystroke (index modulo the run length) and a 1-based run (index divided by the run length). Then I'll add both to the message. That is cheaper than keeping a separate index array or sorting pairs. If several samples tie for the maximum, `max_element` returns the first, which is fine. I need to keep the printf arguments in the same order as the new `%zu` fields. The benchmark has no test. I'll just check the numbers come out 1-based and stay within range.